When two windows, or two running instances, preload a program that uses the same model, they work on the same cache entry at once. One can download, compile or unpack it while the other is doing the same, or has just taken it away. The result is a broken entry or a "file is not downloaded" failure. An archive that fails to unpack also stays in the cache, so every later preload finds it and never fetches it again. Preparing one entry should happen one at a time. The waiting side should say what it is waiting for. A refused file should be fetched again.

Today `preloadModel` downloads each model into its cache entry, and `prepareModels` then calls `prepareCacheEntry`, which compiles an ".onnx" file or unpacks an archive in place. Nothing keeps other preparers out of an entry. Another document or process can be halfway through the same download or compile. `prepareCacheEntry` simply throws `resourceNotFound` when the plain file is not there, even though something else may have removed it a moment before. Replacing the file with the compiled folder is done by `removeItem` followed by a rename. Between those two steps the entry does not exist at all, and a second preparer can observe that gap.

I want a per-entry lock, held around each phase that touches the entry. In `preloadModel` it covers the fetch. In `prepareCacheEntry` it covers the existence check, compiling and unpacking. To avoid repeating the download logic, I pull it out of `preloadModel` into `fetchModel`. That function checks whether the entry already exists and whether the stamp of a local source still matches. It downloads only when needed and returns the stamp it took. `prepareCacheEntry` can then call it when the file is missing, instead of failing, and use the returned stamp. For that reason `sourceStamp` becomes a by-value parameter. `fetchModel` wraps the download task in a `StoppableDownload`, which needs the shared token. So `prepareModels` and `prepareCacheEntry` now take the `shared_ptr<CancellationToken>`, and `loadPipeline` keeps getting a plain reference.

While the lock waits, the person should not see a frozen status. The wait callback, `announceWait`, prints "waiting for" along with the url. It also sends a processing state to the preload status, naming the model's file name and saying another window or instance is preparing it. The lock receives the stop token, so a stop during the wait should end the preload. I still need to confirm that `CacheEntryLock` really honours it. The locks are scoped and not nested: the one in `preloadModel` is released before `prepareModels` runs, so one preload cannot block itself.

The swap from file to folder goes through `downloads::putInPlace`. It uses `renameat2` with no-replace, falls back to exchange when the target exists, and removes the old item once it has been moved aside. When the file system cannot swap, it falls back to remove-then-rename. With this in place, `moveItem` replaces whatever is at the target in one step, and I can drop the separate `removeItem` in the onnx path. Because `moveItem` now removes `from` itself on failure, the caller's cleanup of `compiled` goes away. In the archive path, the early `removeItem(plainPath)` after extraction is no longer needed either, since the later move replaces the archive.

The refused-archive case has its own catch. After discarding the unzip folder, I remove the plain file when it is still a regular file. A leftover archive would otherwise count as "existed" in `fetchModel` and would never be downloaded again. I skip the removal when the stop token is cancelled, because a stopped unpacking says nothing about whether the archive is bad. The `isFile` check keeps me from deleting a folder that some other preparer has already put in place.

Tests should cover several things. Two concurrent preloads of one url should end with a single valid entry. The waiting side should show the waiting status. A stop while waiting should end that preload. An archive that fails to unpack should be gone afterwards, so the next preload fetches it again. A cancelled unpacking should leave the archive in place. A compiled model should replace its ".onnx" file without a moment where the entry is missing.